When the serial adapter is pulled while the terminal pane is on, the terminal switches itself off, gives the port back and shows "Lost the connection to <port>." in an error box. The user then has to plug the adapter back in and press "Launch Terminal" again, and any other action may take the port meanwhile. What is wanted instead is for the terminal to say in the pane that the line was lost, keep the port, and wait for that same device to return. It should then reopen it without any help and say so in the pane. Pressing the button should end the wait. It should still be possible to turn this behaviour off and keep the old one.

Today the session's line-lost handler passes the port name to lineLost(). By the time lineLost() runs, the session has already switched itself off. lineLost() calls showState(false), which drops the button state, colours, cursor and lease, and then it raises an error box. Nothing remembers which device the terminal was on. The click handler only checks session_->IsOn(), so it has no idea that a wait could be in progress.

I'll keep the old path behind a reconnectOn_ flag with a SetReconnect() setter, on by default. When it is on, lineLost() leaves the lease alone, so nothing else can grab the port the terminal is waiting for. It stops the cursor, writes the lost-line text plus a "waiting" note into the pane, and hands the device to a new TerminalReconnect object. That object calls back into a reopenLine(where) method. reopenLine() reuses session_->SwitchOn(), announces "Reconnected to" followed by the port and a full stop, and restarts the cursor. Announcements go through a small announce() helper. It fills an empty last line or appends a new one, then adds a blank line so the controller's reply starts on its own line.

I have to capture the device at switch-on time, not at loss time. A pulled adapter's by-id link has disappeared by the time the hang-up is noticed. So on a successful SwitchOn I store the user's chosen name in linePortName_ and a ReturningDevice built from the name and the port's devicePath() in lineDevice_. The line-lost handler then uses linePortName_ instead of the string the session passes. If lineDevice_ was never set, I fall back to a ReturningDevice with an empty path.

The button has to end the wait. When the session is on or reconnect_ is waiting, the handler stops reconnect_, switches off, and shows the off state. I'll also expose WaitingForLine() for callers and tests. The header comment needs to describe the new behaviour, and the CLI terminal gets a matching wait with a --no-reconnect option.

Tests should pin down several things. With reconnect on, a loss keeps the port held and sets WaitingForLine(). A returning device reopens the line and shows both pane messages in order, ahead of the controller's output. Pressing the button during the wait releases everything. With reconnect off, the error box still appears and the port is given back.